The service-exchange test suite has one data-driven case that checks how faulty replies from the mock service are classified: declined results, server errors with and without a body, 404s, closed connections, silence past a short time limit, invalid, empty or truncated JSON. It depends on timing and on the mock holding a connection open, and it probably repeats what is checked more directly elsewhere. It should no longer be part of this suite. The rest of the suite, including the credential checks and the full demo-account chain, should keep running and stay readable without it.

Today replyIsClassifiedByItsEnvelope sets a fault on "/v1/api/sign" through service->setFault, runs the Req_SignKey request through exchange with a per-row timeout, calls service->releaseSilent, then decodes the result with ReplyEnvelope::decode. It checks that the envelope is not ok, that its failure type matches the expected one, and that the reply timed out only for the Silent fault. The Silent row uses a 250 ms limit while the others use 5000 ms. So this case depends on real timing and on the mock holding a connection open until it is released. That is the kind of thing that makes a suite brittle. This suite exercises the real request chain, and classifying envelopes is probably better pinned down next to ReplyEnvelope itself.

I am removing the case and its _data function rather than tuning the timeout. A longer limit only slows every run, and a shorter one makes the timeout race worse. The two Q_DECLARE_METATYPE lines for MockService::Fault and NetworkRequestExceptionType exist only for this table, so they go too. The one for RequestType stays, because other data-driven tests probably still use it. I still need to check that nothing else in the file fetches those two types before I drop their declarations.

I also need to check that each classification the table covered is still tested somewhere: declined against a network failure against a decode failure, and a silent server ending in a timeout. setFault and releaseSilent on MockService may become unused. Whether to keep them depends on other tests, and I still need to look. Afterwards the suite should build and pass as before, with the authorization-log case and the demo-account chain untouched.